When a cable rating job is opened, an ambient temperature that is not exactly one of the table's column values is quietly dropped, and a Fahrenheit temperature is ignored. The window shows whatever column it showed before. Opening a job should select the column the calculation actually uses for that temperature.

Right now TCableRating::openJobItem reads the "ambient" option as text, with kCableAmbientOptions[1] as the default. It compares that text against the three entries of kCableAmbientOptions and only calls amb_temp->setItemIndex when one matches exactly. So a saved "42" matches nothing, and the combo box keeps its previous index, while a value stored with the "fahrenheit" flag is compared as if it were Celsius. Since the options now carry a free temperature and a fahrenheit flag, the dialog has to resolve the value the same way the calculation does. That means cableAmbientOf with jobOptionFlag(item, "fahrenheit"), taking its column so a temperature between columns lands on the column it rounds up to.

When the option is absent, I set Celsius45 explicitly rather than leave the stale index, which matches the old default. cableAmbientOf throws RangeError for a non-number or a value above the hottest column, and I let that propagate. A test should open a 42 °C item and check that the 45 column is selected. It should also check a Fahrenheit item, an item with no ambient set, and that a value above the top column raises an error.